The board window has no working toolbar. Its buttons (send the move, resend it, undo it and the rest) appear nowhere. The player cannot store their row, send it to the opponent by mail or as a move file, or take back an unsent move. In a computer game the computer's move is never stored. The menus need the same commands, enabled and captioned the same way. The toolbar should be laid out for play or set-up mode. Its buttons should turn on and off as the game changes. A move that could not be stored must stay on the board unsent, and the window must not close while a move is being sent.

Right now the board window header declares set-up mode, the search controls and the draw buttons, but no toolbar and none of the commands behind it. ComputerMoveMade is a bare std::function, and nothing in the window sets it. Nothing stores the computer's row unless a test fills it in. The game side now has SaveMove, UndoLastMove, Transport and CommandStates, which compute the command state from the game. The host interface now has SendMoveMail and ExportMoveFile. The window still has to tie these together.

I will put the toolbar in its own source file, board_toolbar.cpp, and declare its pieces here. Toolbar1 and Toolbar1Face hold the skinned pictures and their click targets, and Toolbar1S holds the plain buttons. All three are arrays of ToolbarButtons + 1, so items 1..7 can be indexed the way the rest of the window indexes controls. ToolbarClick(index) is the one entry point. The menus will call it rather than copy each command. It does nothing while the button is disabled, so a menu item can never do something its button would refuse.

The window keeps the command state in commands_. Commands() exposes it so the menus take their enabling and captions from the same snapshot the toolbar shows. CommandsChanged tells the menus about every change in play mode, which saves each menu from polling the game. DisplayToolbar lays the toolbar out for the current mode. SetButtonEnable reapplies the command state. The other files call them from BeginGame, BeginBoardSetup, DisplayBoardState and ShowThinking, so the buttons follow every state change, including the computer starting and stopping its search.

Sending is where the edge cases are. SendNewMove stores the row first. If that fails, the game side leaves the board and database unchanged, so the row stays unsent, and SaveMove returns false after showing the message. The host's mail calls may keep the event loop running, so busy_ guards the window while they run. closeEvent ignores close requests while busy_ is set, and the window closes itself once the move has gone. TransmitGame picks mail or a move file from Transport(). ResendLastMove sends the stored game again. The constructor sets ComputerMoveMade to SaveComputerMove, which stores the computer's row and backs up the database, and a test can still replace it.

Tests should check these points. ToolbarClick on a disabled index calls nothing on the host. A failed save leaves the row undoable and calls neither SendMoveMail nor ExportMoveFile. A successful send calls the host method that matches the transport with SavedGameId. A close request while busy is ignored. CommandsChanged fires with the same state that Commands() returns. Undo restores the move list as it was before the row.